Phonemising text through espeak-ng leaks memory. Each line re-selects the "en" voice, and espeak-ng re-reads its dictionary and keeps roughly 1.4 KB every time. A long-running service that phonemises many lines therefore grows its heap without bound. Repeated phonemisation should hold memory flat and still give the same phonemes for the same text.

Right now phonemize_line calls espeak_SetVoiceByName("en") for every line it handles, under espeak_mutex. Each of those calls makes espeak-ng reload the voice's dictionary, and about 1.4 KB stays behind each time. As far as I can tell nothing else in the program selects an espeak-ng voice, so once "en" is current it stays current. I'll add a flag guarded by espeak_mutex and do the selection only on the first line. If selection fails, I leave the flag unset so the next call tries again and returns the same error as before. I'm not choosing to tear espeak down and set it up again, because that would only cost more.

The test I want lives in the phoneme test file. It phonemises a two-line text once to warm things up, reads mallinfo2().uordblks, then runs the same text 1000 more times. Every run must return exactly the first result. At the end, heap growth must stay under 64 KB; the per-line leak from before would go well past that limit. The test needs <malloc.h>.